Two benchmark sources each build their own copy of the "idle tool" rocprofiler setup. That setup is a context with HIP runtime API and kernel dispatch callback tracing, plus a lossless buffer that collects kernel dispatch and memory copy records. Each file also declares its own empty callback and empty buffer handler. These copies can drift apart. The benchmarks only stay comparable if every one measures the same tracer-like configuration. I want a single shared definition of that setup that both benchmarks use. Whether a benchmark starts the context itself should stay in that benchmark's hands.

Today this file's startIdleTool does all the setup inline. It creates a context and configures HIP_RUNTIME_API callback tracing with the caller's apiCallback. It configures KERNEL_DISPATCH callback tracing with a local noCallback. It creates a 0x40000/0x20000 lossless buffer whose handler is a local noRecords, attaches KERNEL_DISPATCH and MEMORY_COPY buffer tracing to it, and starts the context. The other benchmark's setUp repeats the same sequence with noCallback for the API service. The one difference is that it starts the context only when the tool is kRunning. The two copies already match by hand, and nothing keeps them that way.

I'll move the configuration into a shared header, IdleTool.h, in a tessel_bench namespace. It will hold configureIdleTool, which takes the API callback and returns the configured but not-yet-started context id, along with a shared noCallback. I'll return the context instead of starting it because the other benchmark needs to leave it unstarted for its non-running mode. A start-inside helper wouldn't fit both callers. In this file startIdleTool shrinks to a call that starts what configureIdleTool returns. The kIdleTool branch passes tessel_bench::noCallback, and iterateArgumentsAtExit still goes in as the argument-tool callback. The local noCallback and noRecords disappear. ignoreArgument and iterateArgumentsAtExit stay because they are specific to this file.

The kernel dispatch callback inside the helper still has to be the no-op. Only the HIP API callback varies between callers. Buffer sizes and policy must stay exactly 0x40000, 0x20000 and LOSSLESS, or the measured overhead shifts. The helper has to be defined so that two translation units can include the header, probably inline, or with its definition in a source file that the benchmark build links.

The build needs to see the new header, and maybe a new source file. Any other benchmark with the same inline setup should probably switch over too, which still needs a look. A useful check is that, against rocprofsim, the helper's context records both callback services with the given API callback and the dispatch and memcpy buffer services. It should also still be unstarted when it is returned.